Every basis table is built at one set of wide widths (14-bit, 12-bit, 8-bit), totalling about 152 MB and about 1.5 million point additions, even when it is first built lazily by a small workload. A process that commits only a little, such as a small genesis or a few commitments, pays that full cost. Tables built on first use should be narrow and cheap. The wide tables should be kept for callers that ask for bulk building ahead of a large commit.

Today a single `TableWidth(index)` (14 for indices below 3, 12 below 5, 8 otherwise) sets the width both when `TableOf` builds a table lazily under `std::call_once` and when `BuildTables` builds all of them on its runner. So a caller that touches a basis point builds the large table even if it only needs a handful of multiples. I split the width into two functions. `LazyTableWidth` gives 8 bits for G_0 … G_15 and 6 bits beyond; according to the header that comes to about 38 MB and 0.4 million additions. `BulkTableWidth` keeps the old schedule and is used only by `BuildTables`. I prefer this to narrowing everything, because for a large genesis the wide tables pay for themselves; the header counts 13.2 million additions against 14.3 million. Whichever path reaches a table first sets its width for the rest of the process. That is acceptable because `BuildTables` only fills tables not built yet.

`BuildTables` still sends widths below 12 to the per-window task path. That path needs no change for tables already built narrow, since `BuildTables` only fills tables not built yet. Along with this, the genesis threshold for calling `BuildTables` moves up to 16384 accounts, since small allocations now do better lazily. The header comment needs updating to match. Tests should check that indices on both sides of the lazy boundary (15 and 16), plus 255, agree with double-and-add.